The CRC-32 checksum on x86 tops out at the 128-bit carry-less multiply path. Modern CPUs with VPCLMULQDQ and AVX2 can fold twice as wide. Stamping large firmware images should pick up that speed automatically, and the result must still equal the byte-by-byte checksum.

Today the header's enum lists three interchangeable ways to compute the checksum: Bytewise, Sliced and Clmul. The fastest one is the 128-bit PCLMULQDQ fold, which carries four 16-byte lanes 512 bits apart. Hardware that can multiply on 256-bit vectors gains nothing. I want a fourth enumerator, WideClmul, so that a caller can ask for this path through crc32Routine like any other. The routine returns null when the CPU lacks it, which is how Clmul already behaves. The check has to cover AVX2, VPCLMULQDQ, and the OS saving the upper register halves through XCR0.

The header edit itself is small. I also realign the comments and say that Clmul works on 128-bit vectors. The real work is elsewhere. The folding moves to eight lanes 1024 bits apart, with a shared tail that folds down to 128 bits and does the Barrett reduction. The second fast strategy boundary therefore moves from 64 bytes to 128. fastestCrc32 should prefer the wide path, then Clmul, then Sliced. The tests need WideClmul in both parameter lists and a name for it. They should compare every fast path with Bytewise at each length and alignment around 16 and 128 bytes, and pin down that fastestCrc32 picks the widest path available. A benchmark against zlib shows whether the speed-up is real.